On X11 the window's task-bar and stay-on-top settings do not reliably reach the window manager. With a tray icon the window should leave the task bar, including after it has been minimized to the tray and restored. Today the skip-taskbar state can be lost once the window is hidden and shown again. The stay-on-top setting also does not make the window topmost as seen by the window manager. It should do so in place, without moving the window, and turning it off should clear it. Both states should hold from the first show onward.

Right now SetTaskbarEntry calls desktop_->SetSkipTaskbar directly with the current winId(). When the window flags differ from WantedFlags(), it then changes the flags, which re-creates the native window. That means the state can be written onto a window that is about to be replaced. showEvent re-applies only skip-taskbar, and only when taskbarEntry_ is false, before the window is mapped. A window manager may drop _NET_WM_STATE while the window is withdrawn, or it may take the window before Qt sets the state, so that one attempt is not enough. SetStayOnTop only adjusts the flags, and nothing puts _NET_WM_STATE_ABOVE on the window directly.

I'll gather both states in one ApplyWindowStates, which sets skip-taskbar from taskbarEntry_ and above from stayOnTop_. I call it from showEvent for the unmapped window. I also install an event filter on the QWindow and call it again on an Expose event where the window is exposed, which means it is mapped and managed. The direct call in SetTaskbarEntry goes away, since showEvent covers the re-created window. SetStayOnTop calls desktop_->SetAbove right away when the window is visible, so a mapped window changes in place. I'd rather not rely on re-creation for this, because that could move the window.

The desktop side needs a SetAbove next to SetSkipTaskbar, probably through a shared state setter. FormShow should also apply the z-order so topmost holds from the start, not only once the window is activated. Installing the filter on every show is probably harmless, because Qt moves an already installed filter rather than adding it twice. The test should read _NET_WM_STATE from the server. It should check that skip-taskbar appears, and that it survives a minimize and restore. It should check that ABOVE comes and goes with the setting, and that the character's position stays the same.